Getting a JPEG's dimensions currently means decoding the whole picture, which is slow and uses a lot of memory for large files. Callers that only need the width and height, for example to check a size or lay out a page, should be able to get them from the file's header alone. A damaged or empty file should raise the same JPEG error that decoding raises.

Today TJPEGImage only offers Decode, which turns the bytes into a QImage. Decode already rejects input shorter than 4 bytes with EJPEG and reports JERR_INPUT_EMPTY. I want a sibling entry point that returns a QSize. It needs the same short-input check. It then runs libjpeg only as far as jpeg_read_header and takes image_width and image_height. I'll reuse the existing ErrorManager and InitErrors, so a libjpeg failure longjmps back and comes out as EJPEG carrying err.code, which is how Decode reports errors.

The setjmp part has to live in a helper that holds only plain data. A longjmp out of a frame that holds QByteArray or QString would skip their destructors. So the helper takes a raw pointer, a size and out-parameters, returns a bool, and the exception is thrown only after it returns. On the error path the helper must still call jpeg_destroy_decompress. The success path destroys it too. Tests should check that a valid JPEG gives the dimensions Decode produces, that input under 4 bytes throws, and that a truncated or garbage header throws EJPEG without leaking.